The project attachment list (GCFJ) is filled by hand into a cell-by-cell table widget. It should display through the shared grid model the way other grids do. That keeps it consistent with them and stops each caller from reparsing the attachment rows itself.

Right now ProjectInfo::attachments runs the GCFJ select itself and parses AddTime with QDateTime::fromString. It returns a list of AttachmentRow values. BasicInfoPage then copies each row into QTableWidgetItems, formats the timestamp back to "yyyy-MM-dd HH:mm:ss", and stashes the ID in Qt::UserRole. The page is moving to a QTableView over a GridTableModel, and that model runs its own select. So what it needs from ProjectInfo is only the SQL and the bound gcid, not the rows. I'll have the function return a BoundStatement, the same approach as the hardware catalogue's modelRowsStatement. The query text, column order and "order by ID" stay the same.

Once the function stops using QDateTime, its file still needs the header included explicitly. Errors now come from the model's lastError instead of an out-parameter. The current-attachment ID comes from the model's key. The test should build the statement and run it directly. It needs to check the ID, name and "3KB" size, that AddTime parses as a valid date, and that gcid 3 and a deleted attachment both return empty lists.